With the GL renderer, 1-pixel strokes drawn on whole-number coordinates come out as two adjacent half-strength rows or columns rather than one full-strength one. A dark ink such as #333348 on white shows up as a washed-out #809396 smear. Window outlines, rectangle borders, lines and polygon outlines all look blurry compared with the 2D renderer, and corners and line ends land on different pixels. The GL path should cover the same pixels as the 2D renderer at full strength, within the tolerance the window's golden images already allow.

Today the GL renderer seems to centre a 1-pixel stroke exactly on the coordinate it is given. A line at y = 30 spans 29.5 to 30.5, so it straddles the boundary between two pixel rows. Each row then gets half coverage, which is where the #809396 grey comes from when the ink is #333348 on white. The 2D renderer treats a whole coordinate as naming a pixel and fills that row or column completely. The existing `APolygonOutlineIsClosed` test works around this by placing its triangle on half-pixel coordinates (10.5, 40.5), which suggests the half-pixel convention is baked into how the GL path builds strokes today.

The fix belongs in the GL stroke geometry, not in the callers. For odd-width strokes, I need to shift the stroke so a whole coordinate lands on the centre of a pixel, the same way the 2D renderer interprets it. I could instead ask every caller to pass half coordinates, but that would push the mismatch into the window code and still leave the two renderers disagreeing. The `DrawRect`, `DrawLine` and `DrawPolygon` outline paths all need the same adjustment. Whatever builds their quads or polyline strips probably shares a helper, which still needs a look. Once the convention changes, the triangle in `APolygonOutlineIsClosed` should move back to whole coordinates, since under the new rule whole coordinates are the ones that land on pixels.

Corners and line ends are the awkward part. The 2D renderer's rectangle of {4, 4, 20, 12} puts ink at (4, 4) and at (24, 16), so both the far edge and the corner pixels are inclusive. A horizontal line from 4 to 40 must reach (20, 30) at full strength. A line drawn right to left, from 44 to 30, has to cover the same pixels as the 2D path too, so the end extension can't depend on direction in a way that drops a pixel. Vertical lines such as x = 50 from 26 to 44 need the offset on the other axis. Polygon outlines go through the polyline path with joins, so the square's edge midpoints at 44,4 / 54,12 / 44,20 / 34,12 should each come out as solid ink.

The test should render the same scene through a `RenderTest::Window` using the 2D renderer and through the GL fixture. First it checks specific edge, corner and line pixels against the exact ink colour in both. I should confirm the 2D renderer really produces kInk there, so the reference itself is checked. For GL, I mask in the alpha byte, because the read-back alpha may not be opaque.

A whole-image comparison then guards against extra half-lit rows or shifted ends. I use a per-channel tolerance of 40, matching what the window goldens allow, and cap the reported failures at ten so one broken offset doesn't flood the output. I break after the first channel that differs, so each pixel counts once.

The polygon outline check runs as a second Start/Finish pass on a cleared white background. It uses `DrawPolygon` with its last argument set to false and checks the four edge midpoints. That file needs `<cstdlib>` for `std::abs` and `<utility>` for `std::pair`.